The interrupted-run DANFE test is unreliable. If the child writes nothing within the 30-second wait, it still sends SIGINT and reports a misleading failure. When temporary files remain, it emits one failure per file. The test should distinguish "never started" from a real leak and give one clear report.

Today TEST(Danfe, InterrompidoNaoDeixaTemporarios) polls the output folder until something appears or the 30-second deadline passes. It then sends SIGINT and waits. It checks WIFSIGNALED, and after that it runs EXPECT_FALSE on every file in the output folder, testing whether its name ends in ".tmp". If the deadline runs out because the child is slow, the signal lands before any writing starts. The failure that follows, probably the "terminou antes do sinal" message or a vacuous pass, points the reader the wrong way.

I'll record whether anything was written before the kill, while the poll result is still fresh. I still send the signal and reap the child with waitpid first, so no zombie is left behind. Only then do I assert on that flag, with a message saying nothing was written in 30 s. For the leak check, I'll gather the .tmp names into a vector and compare it to an empty one. That gives one failure listing every leftover temporary instead of scattered per-file messages. The test still requires SIGINT as the terminating signal.